In the LV2 build, a host has no way to tell the plug-in which cabinet impulse-response file to use. Only the CLAP state bytes travel with a saved session, so a chosen cabinet response is not saved or brought back as a file path the host can manage. The host should be able to set the response's path through LV2's usual patch:Set messages. The file should load without stalling audio. The path should be saved beside the plug-in's state and restored with it, including when a saved state holds only port values. Otherwise LV2 users lose their cabinet when they reopen a session.

Right now `Lv2Plugin` handles several things. It turns parameter ports into CLAP events and reads the transport from `timePort_` through `transport_`. `save` writes the CLAP state bytes as one chunk property under `stateKey_`, and `restore` reads them back. When `retrieve` finds no chunk, `restore` returns success at once, because the host restores the port values itself. Both ignore the `features` that LV2 passes with a state call, and the entry point throws them away before calling in. Nothing looks at patch messages on the atom input, so the cabinet response's path never reaches the plug-in.

The cabinet file is a path, not a number, so LV2 wants it as a path property set by patch:Set and stored as state. Hosts make such paths portable with the state-call features (probably map-path and make-path), so I need those features inside `save` and `restore`. That is why both gain a `features` argument and the entry point forwards it. I keep the path in its own property rather than folding it into the CLAP bytes. Those bytes are opaque to the host, and a path hidden in them could not be mapped.

I put the work in a small `CabinetPath` member. It reads the patch:Set from the same `timePort_` sequence the transport uses, since that port already carries atoms in. Reading a file on the audio thread is not acceptable. So `run` only notes the new path, and when `read` says one came in, it calls `calls_->request()`. `mainThreadCall` then calls `cabinet_.apply()` before `onMainThread`, and that hands the path to the plug-in's own extension. `prepare` gives it `map_`, the CLAP plug-in and the host's log feature, which I now take with `featureTable` like `map_`. The log may be absent, so `log_` has to be allowed to stay null.

Some edge cases need care. In `save`, the path is stored only if storing the chunk succeeded, and a failure from the first store is returned as it is. In `restore`, the branch with no chunk must still restore the path, because a preset of port values can carry a cabinet of its own. It does that under `link_.mainThread`, the same lock the chunk path takes. The branch that does have a chunk needs a look so that it restores the path too. `mainThreadCall` can still bail out early and request again, and in that case `apply` simply runs on the later call. The header comment and declarations change with the code. The plug-in's description probably has to declare the writable path parameter, which still needs checking.

The existing state test's store callback would now overwrite its record with the path property. It has to keep only `stateKey()` and let other keys through. New tests should cover several things: a patch:Set on the time port makes the plug-in load that file on the main thread and not during `run`; a save with a cabinet loaded stores the path beside the chunk; a restore, both with and without a chunk, brings the path back; and a host that offers no log feature still works.